The test sources are formatted by hand, and they no longer match what the project's formatter produces. In the hit-testing case table, some entries keep the probe point and the expected name on the line that closes the lambda. Others are split even though they would fit on one line. So running the formatter rewrites this file and several others, and that noise ends up in unrelated reviews. The wanted outcome is a tree that passes through the formatter unchanged, with no change to what any test checks or how it behaves.

The `kHitCases` table lists `HitCase` entries. Each has a description, a lambda that builds the scene on a `HitScene`, a probe point, and the name of the box expected to be hit, or an empty string when nothing should be hit. Today the layout is ad hoc. Short cases put everything on one line. Longer cases put the probe point and expected name together after the lambda's closing brace. The "an invisible box" case breaks after its description for no clear reason. The two scaled cases keep their lambdas on a single long line, which the formatter's column limit probably no longer accepts.

The cause is that this table was laid out by eye, not by the formatter. The same drift shows up elsewhere. Class registrations chain `.Default(...)` onto the same line as `.Prop(...)`. Braced initializer lists have no inner spaces. One test's include of its own header sits apart from the other project includes. One long comment runs past the limit. Another case array is indented by four spaces where two is expected. All of these are things the formatter would rewrite, so the sensible fix is to accept its output everywhere.

For this file that means several things. When an entry spans lines, the probe point and the expected name each get their own line after the lambda. The two scaled-box lambdas become multi-line bodies even though their statement would fit on one line. The invisible-box entry collapses onto a single line because it fits. I considered guarding the table with formatter-off markers to keep the compact two-line shape, which reads nicely as a grid. I decided against it. Exemptions spread, and the next person to add a case would have to copy the hand layout. One rule for the whole tree is easier to keep.

The main edge case is making sure nothing but whitespace and line breaks moves. I need to check that every description string, coordinate, angle, scale pair and expected name stays byte-for-byte identical. That includes the `kNaN` position in the "no number" case and the `10.5f` just-inside-the-edge probe. The comment on the rotated-parent case, which says the parent now covers x 80..120, y 20..120, must stay attached to the `SetRotateAngle(90)` call. The order of entries must not change, because the parameterized test names probably derive from their positions.

The other files need the same treatment in the same pass, or the formatter will still report differences. That covers the action and test-class registrations, the animation test registrations, the tab-control renumber cases, and the drive-map and prefix tests. Reordering the `DriveMap.h` include among the others is the one change that is not pure whitespace. It is probably harmless, but the test should still build without relying on include order. Everything else is layout only.

No new test is needed, because behaviour must not change. `HitTesting` over `kHitCases` and the other suites should report the same cases passing under the same names as before. What pins the goal down is running the formatter over these files: after the change it should produce no further edits. If the project has a formatting check, it is worth making sure it covers the test directories so the drift does not return.